Several plug-in test files each declare their own fixture that owns the plug-in, a document and a headless host, and each repeats the same teardown: shut the plug-in down and check that nothing is left held. The parameters-dialog tests do this too. These copies drift apart. The tests should share one fixture so that every suite cleans up and checks leaks the same way.

Today ParamsDialog derives from ::testing::Test. It declares plugin_, document_ and host_ constructed as {document_, 1}. Its SetUp starts the plug-in. Its TearDown checks that host_.Problems() is empty, then shuts down and expects host_.Held() to be empty. AboutMenu, Registration and EntryPoint carry near-identical copies, and those also call ClearFaults first. I am moving all of them onto one shared fixture in the support directory. ParamsDialog then keeps only what is its own: the startup in SetUp, the Problems check, the dialog helpers and LastRun. Its TearDown runs the Problems check first, as now, and then delegates to the base TearDown. That way the members and the shutdown/leak check live in one place. The alternative was a free helper each TearDown calls, but that still duplicates the members.

The shared teardown probably also clears faults. ParamsDialog never called ClearFaults, but that is likely harmless here. EntryPoint used host id 7 and an expectNothingHeld_ switch; I still need to check how the shared fixture covers those. The existing dialog tests should pass unchanged. The inherited teardown must still fail a test that leaves anything held.